In the card history form, the C and P shortcuts act on key release and read the modifiers held at that moment. If the user lets go of Ctrl or Shift before the letter, the wrong action runs or the modifier is lost. The shortcut should follow the modifiers held when the key was pressed.

Right now eventFilter in frmCardHistory only handles KeyRelease for C and P, skipping auto-repeats. It passes key->modifiers() from the release event straight to Form_KeyUp. Those are the modifiers held at release time, so a chord like Ctrl+C where Ctrl comes up first arrives as a plain C. I still want to act on release, because Form_KeyUp is built around key-up, and the filter returns true so each parent doesn't handle it again. So I'll also watch KeyPress for those two keys and keep the modifiers in a small per-key slot in modifiersAtPress_. The press falls through with break so it isn't consumed. On release I use the stored value, clear it, and call Form_KeyUp.

Edge case: if no press was seen (for example focus arrived mid-press) or nothing was held at press, the slot is empty and I fall back to the release-time modifiers. That means a plain press followed by adding Ctrl before release still picks up Ctrl. I accept that quirk rather than add tracking for whether a press was seen. modifiersAtPress_ needs declaring in the header as a two-element array, zero-initialised. A test should cover these cases: press Ctrl+C, release Ctrl, then release C, and expect the Ctrl action. A bare C should stay bare. Auto-repeat presses must not overwrite the stored modifiers.